The base shape class header has two small untidy spots. Its project includes are not in alphabetical order. The comment on copy() claims properties are copied "through its get and set operations", which describes how copying is done rather than what callers get. Tidy both so the header reads cleanly and the comment stays accurate.

Today the header includes DrawingSurface.h, then PixelReach.h, then DxfEntitySink.h, then ShapeBlocks.h. That breaks alphabetical order, since DxfEntitySink should come before PixelReach. I only swap those two. Include order shouldn't matter if each header is self-contained, but I'll still build to confirm nothing depends on the old order. No behaviour changes.

The comment on copy(ShapeBlocks &blocks) says every property is copied "through its get and set operations". That ties the interface contract to one way of doing it, and a derived class is free to copy fields directly. What callers need to know is this: they get a new object of the same class, made in blocks, with every property copied. I cut the comment down to that and leave the signature alone. It's comment and include ordering only, so beyond a clean compile there is nothing for a test to pin down.